The configuration type that handles the API base URL, and the rest of the client's types, spell acronyms in all capitals: APIConfig, APIClient, APIError, NimbraAPI. That clashes with the camel-case style used elsewhere and makes names like TestNimbraAPIE2EAccount hard to read. We want these types, and the tests that use them, to treat acronyms as ordinary words (Api rather than API). The tests' meaning must not change. Behaviour stays exactly as it is: same settings key, same default URL, same resolution rules. Only the spelling of the names changes.

The config class today exposes static functions, defaultBaseUrl, baseUrl, setBaseUrl, resolve and resolvedText, plus a settingsKey constant. All of them sit under the name APIConfig. The client, the error type and the API facade follow the same all-capitals acronym form. The unit test for the config calls all of these except resolvedText through APIConfig, and so does its own test class, TestAPIConfig. The work here is to rename the types to the Api spelling and leave every function body alone.

Why now: the acronym style reads poorly once names get longer. TestNimbraAPIE2EAccount is the clearest case. Camel case that treats "Api" as a word matches how the rest of the project names things. I could add aliases, for example a using APIConfig = ApiConfig. That would let old call sites keep compiling, but it leaves two spellings in the code with no end date. Since all the callers are in this repository, a straight rename across every file is cleaner. The compiler then flags anything I miss.

In this test file, the rename touches the store and stored helpers, which read and write QSettings under ApiConfig::settingsKey. It also touches every call in the slots and the test class name. Because of the class rename, QTEST_GUILESS_MAIN has to take TestApiConfig. The include of tst_apiconfig.moc stays as it is, because the file name is already lower case and does not change. The settings key's value is not touched, so stored settings written before the rename are still read. That matters for anyone who already has a custom base URL saved.

Other places must change in the same pass. The implementation file's definitions become ApiConfig:: with the same bodies. The client test's send helper takes an ApiClient, and its apiError helper returns an ApiError and pulls it out with errorAs<ApiError>. The fallback message text also becomes "no ApiError", which is only cosmetic. The member types become ApiClient and NimbraApi, and the Kind enum is referenced as ApiError::Kind. The end-to-end account test class becomes TestNimbraApiEndToEndAccount, spelling out E2E while I am at it. The headers that declare these types, and every production caller, also need the new names. I still need to grep for any remaining references, including QML registrations or string-based type names, which the compiler would not catch.

There are two edge cases. The first is anything that stores or logs a type name as a string: the meta-object class name does change with the rename. The second is test target names in the build files, which may mention the old class names. Both need a look, though neither should affect runtime behaviour.

For tests, the existing assertions are the contract and must pass unchanged. A stored URL is used only when its scheme starts with lowercase "http" and it has a valid host. Otherwise the client falls back to the https default. setBaseUrl strips trailing slashes and surrounding whitespace and does not validate. resolve passes absolute URLs through and refuses unparsable ones. Keeping those checks word for word, with only the type name changed, shows the rename is purely mechanical.